Two settings on the FTP stores behave badly. The Noop flag is read as a number, so "true" or "yes" is not taken as on. The path in the Server URL looks like a start directory, but clips are kept in the log-in directory. Boolean words should be read correctly, and a configured path should be visibly reported as ignored so nobody assumes it takes effect.

In CVideoStore_FtpBase::OnInitInstance, m_bNoop comes from GetAsInteger. A setting such as "true" probably parses as zero, which turns noop off without any notice. I'll read it with GetAsBool and use the current m_bNoop as the default, then keep the 0/1 form the member uses. The other stores read SCAN_DIR_INFO and PinConnNeedTest the same way, and ReadSite reads UsingRMD through StrToBool.

LogOn no longer does a Cwd into client.path, so clips live in the log-in directory. Anyone who set a path in the Server URL would otherwise lose it silently. After the scheme check passes, I'll call ftpstore::NoteIgnoredPath with the instance name and the URL. It writes one LOG_DEV line, and only when the path is non-empty and not "/". Calling it after the check keeps bad-scheme setups, which already get DEVSTATUS_BAD_SETTING, from logging too. Tests should cover "true", "1" and "0" for Noop, and should confirm that a log line appears only for a real path.